If the main window is closed while an exchange with the reader is still running, for example because a close request arrives while the window repaints, it shuts down mid-readout. It should stay open until the exchange finishes, then close as asked.

Today TMainForm::RunOperation sets m_busy for the length of an operation and restores the cursor and clears the flag when it ends, but closeEvent ignores m_busy entirely. Because the window repaints during an exchange, events get processed, and a close can be delivered then and carried out in the middle of the readout. Other operator input already waits during an exchange; a close should behave the same way rather than being dropped, so I ignore the event while busy and remember that a close was asked for. When the restore guard clears m_busy, it takes that remembered request, resetting it so it fires only once, and posts a queued call to close. Queuing matters because the exchange's own stack is still unwinding at that point, so closing right there would still be in the middle of it.

The header needs the new member, and std::exchange needs <utility>. The GUI test pins this down. It queues a close before clicking Button2, expects the form to still be visible once the click returns, with "---Fin de transmission---" in the memo, and expects it hidden only after one more processEvents.